In the login layer, pressing Return always submits the sign-in, even when keyboard focus is on a button, option or link. Return on the close button signs in instead of just closing the layer. Return on 注册>> also signs in. Return on 登录 can sign in twice. Return on a focused control should act only as that control's own click.

LoginLayer::OnKeyDown calls OnLoginButton for every VK_RETURN while the layer is visible, without checking what has focus. A focused button, option or link already treats Return as its click. So the layer's handler fires a second action on top of that click. For BtnHideLoginLayer the result is an unwanted sign-in. For BtnLogin the result is two login requests. I want to keep Return-to-submit from the edit fields, because ReturnInTheLoginLayerSignsIn depends on it. So the handler should step aside when the focused control answers Return itself. The painted controls have no native window, while the edits probably do. That makes a null NativeHandle() on host_.Paint().GetFocus() a workable test without listing control types. I should still confirm that every edit on the layer really has a native handle. When nothing has focus, Return still submits.

The new test covers two cases. First, focus BtnHideLoginLayer and press Return: zero "login" requests are sent, signedIn stays false, and LoginLayer is hidden. Second, reopen the layer, focus BtnLogin and press Return: sign-in succeeds and exactly one "login" request is sent. The extra pump makes sure a late duplicate would still be counted.